Sampling state (previous counter readings, rates and the failed-read count) is kept per thread rather than per card. When a card's worker is replaced, what the new worker starts from depends on which thread it runs on. The state should belong to the card, be cleared between workers, and be queryable by card.

Today the worker loop in talonmon_worker calls pipeline_failed_reads() with no argument before and after a pass. The difference becomes the failed count of the sampling_pass_s it publishes. That count comes from a thread_local state in the pipeline code, and so does everything else: readings, rates, pass numbers. A card's workers run one after another, possibly on different threads. The old per-thread model also forces pipeline_reinit() to act on "the calling thread", which is awkward when reinit should happen while no worker of the card is running.

I am moving the state into the card as talonmon_sampling_memory_s, held in talonmon_card_ctxt_s::sampling. The accessors now take the card. In this file that only means passing *card to pipeline_failed_reads on both sides of the pass. The subtraction still works because only the card's worker touches the counter. Whoever restarts workers must call pipeline_reinit(card) between them, and that caller still needs a look. Tests should pin down that a new worker's first pass computes deltas against 0 and that failed reads are counted per card.